Every read from the printer link waits for a full quiet gap after the last byte, even when the reply is plainly complete. That makes each exchange slower than it needs to be. Also, a late or stray byte from an earlier exchange can be mistaken for part of the next reply. Certificate uploads should finish faster and read replies reliably.

In uploadCertificate, each step writes to the port directly. It sends either the mode command or an encoded chunk frame, then calls port.Read(answer) with no hint about what reply is expected. Port.Read now takes a ReplyShape, so the serial port can stop once a reply looks whole instead of always waiting out replyGap. I pass CertificateStart while still starting, because that answer is judged by its word. Once chunks are going I pass CertificateAnswer, because a chunk's answer is judged by its tag. Both writes go through SendRequest, which first discards pending input. That way a leftover byte from a previous chunk or the mode answer can't prefix the next reply.

The failure paths stay the same: a written count of zero or a failed read still returns false. A test should check that the start step and the chunk steps each pass the right shape. It should also check that input is discarded before each send.